The simulator's shared types are being sorted into their own namespaces: shown frames now live with the chip code and the simulation error with the program code. The storyboard writer still names them as if they sat in the simulator's namespace, so it no longer builds. It should build again against the new layout, with unchanged behaviour: the same storyboard image, and the same "cannot write the storyboard %1" error when the PNG cannot be saved. Lines should stay within the project's width limit.

The storyboard code lives in ledcube::sim. DrawFrame and WriteStoryboard take ShownFrame by its bare name, and a failed image.save throws a bare SimError. Those names resolved only because both types used to be declared in ledcube::sim. With ShownFrame now in ledcube::chip and SimError in ledcube::program, plain lookup from ledcube::sim no longer finds them, so this file and its header break.

I could add using-declarations inside ledcube::sim to pull the types back in. That would undo the split, though, and the neighbouring code (the GIF writer and the ledcube-sim main file) qualifies these names at each use instead. So I write chip::ShownFrame and program::SimError. Written that way, lookup from ledcube::sim climbs to ledcube and finds the sibling namespaces without needing the full ledcube:: prefix. This would break if a nested namespace named chip or program ever appeared inside ledcube::sim, or if a local name shadowed them. I don't expect that, but it probably deserves a quick check. The longer names push the throw past the column limit, so I wrap it, and I also rewrap StoryboardCube's return, whose second line already runs past the limit. Neither changes behaviour.

The declaration of WriteStoryboard in the header has to say chip::ShownFrame too, or the header itself fails to build, since a bare ShownFrame is no longer found from ledcube::sim. The report header's ShowReport needs the same update. Callers that build the frames vector are probably fine, since the underlying type is the same. Building is the main check. Beyond that, a test should confirm that the storyboard still renders, and that an unwritable PNG path still throws the SimError (now program::SimError) with the storyboard message.